The comment on the `Linear` class is out of date. It says the weights are always held in the compute type and multiplied through oneDNN, and that rows of "either" layout can be gathered. That no longer matches the three layouts the class offers. Readers need an accurate description of which layouts exist and what multiplies each one.

The header comment on `Linear` opens by saying the layer runs y = x W^T + b "through oneDNN" and that the weights are held once "in the compute type (float32 or bfloat16)". Its list then describes an int8 layout that holds int8 rows with a scale per row and uses the layer's own kernel, not oneDNN. Further down it says rows of "either layout" can be gathered, as if there were only two layouts. The comment contradicts itself and would mislead anyone choosing a layout.

I am only rewriting the comment. The opening sentence drops the oneDNN claim and says there are three layouts. Each bullet then states its own storage type and who does the multiply: packed and rows in the compute type through oneDNN, int8 through the layer's own kernel. "Either" becomes "any", so gathering is described for all three. I am leaving the thread-safety note and the int8 bullet's wording unchanged. No code behaviour changes, so no test is needed. I still want to confirm that row gathering really works on int8 weights before stating it.